When the session ends (log out, shutdown or kill) while a piece waits at its timed Wait, what gets saved should match what closing the window with the close box saves at that moment, since the two share one ending path. The test still measures it against Ctrl+Q instead, so it checks the wrong reference.

The test AnEndSignalMidPieceSavesWhatCtrlQSaves runs the timed piece, waits 500, presses Ctrl+Q with records tracing on, and uses the files under the Windows folder after that run as the expected result for the end-signal case. An end signal probably goes down the same road as the close box, not the one Ctrl+Q takes. If so, Ctrl+Q is the wrong thing to compare against. The test could pass or fail because of how Ctrl+Q differs from the close box, not because of anything in end-signal handling.

I want the reference run to close the window the way the close box does. The script's "key Ctrl+Q" step becomes a "quit" step, and I need to check that the harness's quit step really closes the window through the close box. The reference run keeps the same checks: exit code 0 and "records saved" in the log. Its files are still read with files_under(windows_folder()). I am renaming the test and rewriting its comment to say the close box and the end signal share one road. The test should pin down that, mid-Wait, an end signal leaves the same records, with the Wait's elapsed time, as the close box does.